Importing a large shapefile freezes the main window once parsing is done. The parse itself runs on a worker thread, but building the new layer from the reader's objects, which includes indexing them all, still happens on the main thread when the import finishes. For big files this makes the UI stall noticeably. That layer-building work should happen off the main thread, so the main thread only has to name the finished layer, add it and record the undo step.

Right now esriFileDidFinishLoading runs on the main thread and does everything there. It collects the reader's createdObjects, keeps the drawables, asks makeDefaultDrawingLayer for a layer, casts it to VXObjectOwnerLayer and calls addObjectsFromArray. That last call does the indexing, which is slow for a large import. The reader already parses on a worker, so I will add an optional delegate hook, esriFileWillFinishLoading. ZQESRIFile::runLoad calls it on the worker once createdObjects is set, under the delegate mutex so that cancelLoad cannot race it, and inside runGuarded so a throw cannot escape the worker.

On the document side, I will pull the layer-building code out into makeLayerForImport. The worker hook builds the layer, moves it (and its storage, through a new moveLayerToThread on the layer) to the document's thread, and stores it in a mutex-guarded hash keyed by the reader. While the layer is being built, notifications are suspended. No one can be listening to the new layer or its objects yet, and posting notifications from a worker would be wrong anyway. A hash is a better fit than one slot because several imports can run at once. The main-thread finish takes the stored layer, or builds one now if the hook never ran or made nothing. So the behaviour stays correct if the delegate changes or the worker path is skipped.

A few edge cases matter. An import with no drawables gives a null layer, which still leads to the "no objects" log. When there is no drawing, a prepared layer is simply dropped. Entries have to leave the hash in the main-thread finish so nothing leaks. Tests should check that a finished import adds the same layer with the same objects and name as before, that an empty import adds no layer, and that the layer lives on the document's thread.